Today, preparing an installation only brings in the system's own tables and columns when they are missing. The indexes the system depends on are never created, and that includes the unique keys, such as one act code per row in PR_LEIATO. An old database therefore runs without them. Preparation should also create any missing indexes. A unique key cannot always be created, because existing rows may already repeat a value. In that case preparation must leave those rows untouched and skip that key. It must then report which table and columns are affected, each repeated value, and how many rows hold it, so someone can clean the data first.

Right now prepareInstallation walks the statements of the preparation script and knows two kinds. CREATE TABLE is run only if the table is absent. ALTER TABLE ... ADD is run only if the column is absent. Any other statement throws "Instrução inesperada no script de preparação". It returns the list of names it created. The script needs to carry CREATE INDEX and CREATE UNIQUE INDEX statements, so a third branch is required. Without one, adding those statements to the script would just make preparation throw.

For the new branch I match the index name, the optional UNIQUE, the table and the parenthesised column list. As with tables and columns, I check RDB$INDICES for the upper-cased index name and skip the statement if the index exists. Plain indexes are safe to create. Unique ones are not: if existing rows collide, Firebird rejects the CREATE. Preparation must alter no row, so deleting or merging duplicates is out. Letting the failure propagate would abort the whole preparation over one key. I could run the CREATE and catch the error, but then I cannot say what collides. So before creating a unique index I query for the collisions myself. If there are any, I record a readable text and move on to the next statement.

That query lives in a helper, repeatedKeys. It groups by the index columns with HAVING COUNT(*) > 1, ordered by the same columns. Nulls must be excluded, because Firebird's unique indexes let several NULLs coexist. I split the column list on commas, trim each name, and AND together "col IS NOT NULL" conditions. The result reads like "PR_LEIATO (CODIGO): 900 em 2 linhas; 901 em 3 linhas". Values of a multi-column key are joined with ", ", and values are trimmed because CHAR columns come back padded. The count is always the last column.

The return type therefore changes from a bare vector to a Preparation struct holding `created` and `collisions`. The header comment must say that indexes are now covered and that collisions are reported rather than forced. Callers that used the old vector need to read `.created`. Any UI that shows the preparation result should probably also surface the collisions, and that still needs a look.

Tests should check several things. After indexes are dropped, preparation lists them among the created names. A second run creates nothing and reports no collisions. Once the key exists, a duplicate insert into PR_LEIATO is refused. With duplicate and NULL codes planted, the collision text must match exactly and leave out the NULLs. In that same run another missing unique index still gets created, the row count stays the same, and PR_LEIATO_CODIGO is absent from RDB$INDICES.